The category list in the main window is still a plain QTreeWidget with fixed header labels. It does not show the profile's category rows, their on/off icons, or the selected row. It should be a real model-backed list like the unit list, built on shared list-model plumbing rather than a second copy of that code.

Right now UnitListItemModel derives straight from QAbstractTableModel and carries its own reset bookkeeping. A resetting_ flag guards against nested or unmatched beginResetModel/endResetModel calls. It also overrides flags to return enabled, selectable and never-has-children for valid indexes, and on CellsChanged it emits dataChanged over the whole grid for display and decoration roles, skipping the emit when there are no rows or no columns. The category list needs exactly the same behaviour. Copying it into a second model would duplicate the reset guard and the flags, so I am moving that logic into a common RowsItemModel base. UnitListItemModel becomes a thin adapter that forwards RowsAboutToBeReset, RowsReset and CellsChanged to BeginRowsReset, EndRowsReset and AllCellsChanged.

The base has to keep the edge cases. A second begin before an end is ignored, an end without a begin is ignored, and an empty grid emits no dataChanged. Tests should check that each reset pair produces exactly one modelReset, and that flags stay the same for valid and invalid indexes.